Some lines in the device code run past the project's preferred line width, and the layout differs between files. I want this file to follow the common formatting rules, with no change in behaviour, so that later diffs stay small and reviews stay readable.

`DeviceEvents::ResetDeviceEvents` takes the mutex. It then loops over an initializer list of six request events and clears each one's bit in `signalled_`: `RdVersion`, `DataRdEvent`, `ScreenRdEvent`, `SyncDateTime`, `EEPROMRdEvent` and `CheckDeviceConnect`. The loop header is written as one long line with the list wrapped under the opening brace. That is wider than the layout now used elsewhere, where long parameter lists and expressions are broken onto continuation lines.

I am only reflowing it. The range expression moves to its own indented lines after `for (const auto e :`, and the loop body is left alone. The set of events, their order, the lock and the bit-clearing stay exactly as they are, so nothing that calls this needs to change. No new test is needed. The existing tests for event reset should still pass, and running the project's formatter, probably clang-format, over the file should leave it unchanged.